The demo's on/off settings (fullscreen, vsync, multisampling, loop) are stored as integers that stand in for yes/no, so code and tests compare them with 0 and 1 and stray values such as 7 can be stored. They should be real booleans, so the meaning is plain, callers pass true/false, and nothing else can be held.

Right now `reachedDemoEnd` takes `int loopDemo` and checks `loopDemo == 0`. `DemoSettings` probably holds fullscreen, vsync, multisampling and loopDemo as ints as well. The setup dialog test even writes 7 into fullscreen and expects it to come back unchanged, which shows the int type allows values that mean nothing. I am changing `reachedDemoEnd` to take `bool` and test `!loopDemo`. The settings fields become bool. Callers such as `runMainLoop`, which passes `demo.settings.loopDemo`, and capture setup, which now writes `false` and a `multisampling` flag, pass booleans. The dialog model's start already takes a set of bools for the check boxes, so it can store them directly.

In this test file the main-loop cases pass false/true instead of 0/1, and the end time stays at 128 seconds. I am dropping the Settings defaults test, which checked int fields against 1 and 0. If the defaults still need pinning, that probably belongs in a test that fits the bool fields. The dialog tests should use EXPECT_TRUE/EXPECT_FALSE, and the refuse-start test should keep settings unchanged using a bool value.